The atomic replace-a-file helper is today part of the setup engine, yet it is generic file plumbing. Other code, such as the plain atomic file-saving helper, should be able to share it, so it belongs with the platform utilities.

Today CopyFileWithProgress includes "setup/engine/replacement_file.h" and keeps its output as an unqualified std::optional<ReplacementFile>. It emplaces that with the target path and the source's st_mode, and catches std::system_error if that fails. The type is reached from other places as well. The stale-part cleanup calls ReplacementFile::partPathFor, and the compressor and expander name setupkit::ReplacementFile. The type's home says setup engine, but nothing in its use is tied to installation. The atomic-write helper in the platform code, which follows symbolic links and keeps permission bits, probably wants to build on it too. That cannot happen cleanly while platform would have to depend on setup/engine.

So I move the header to "platform/replacement_file.h" and put the type in lumora::platform. I do not re-export it under the old name. I then update every user. That covers this file's include and optional type, the partPathFor call in the stale-part cleanup, and both ReplacementFile uses in compressed_file. Other callers still need a search, so none keep the old include. How the output is built and how errors are caught in this file stays as it is. The existing copy, compress and part-file cleanup tests should pin down that behaviour is unchanged. At minimum the build has to succeed with the old header gone.